While the print preview covers the main window, the records beneath it can still be acted on. Del, Ctrl+C and the other record accelerators reach the view under the preview, and so do menu, toolbar and tray commands. When the window is activated again, the keyboard focus goes to the view and not to the preview. While the preview is shown, it alone should receive keys and commands, and menus should show the other commands grey. A few commands must keep working as usual: locking the program, exiting it, and reopening its window from the tray.

Today the frame's OnCmdMsg has one special route. A text command whose ID is registered through RouteToFocusedEditBox goes to the focused edit box. Everything else follows the normal chain: active view, document, frame map, application. PreTranslateMessage skips accelerators only for keys an edit box answers itself, and otherwise calls TranslateAcceleratorA on the frame's table. OnSetFocus hands the focus to m_pViewActive whenever it has a window, and otherwise falls back to CWnd::OnSetFocus. Nothing in this chain knows about a print preview. That is why a key like Del, or a menu click, still reaches the view and its records while the preview sits on top of it.

I want the preview to own three things while it is visible: commands, keys and focus. To find it I'll use GetDlgItem(m_hWnd, AFX_IDW_PREVIEW) and require IsWindowVisible. A preview that is closing is hidden first, and at that point it should stop capturing anything. A handful of commands must still get through. ID_LOCK_APP locks the program, and the preview goes away with the records. ID_APP_EXIT has to end the program. ID_TRAY_OPEN brings the window back. A fixed set inside the frame would tie generic framework code to application IDs. So the view's OnCreate will register these IDs with a small list on the frame, PassPastPreview, next to the RouteToFocusedEditBox calls it already makes. PassesPastPreview treats ID 0 as never passing.

In OnCmdMsg the preview check has to come before the edit-box routing. It applies to both CN_COMMAND and CN_UPDATE_COMMAND_UI, and only when pHandlerInfo is null, matching the existing edit-box branch. I'll offer the command to the preview's own CWnd first, through FromHandlePermanent. If the preview doesn't handle it, the command is swallowed. For an update, the item is disabled so menus show it grey. If the CCmdUI has m_pOther, meaning it is a bar control, I leave it alone. The bars stay as they were under the preview, and disabling their buttons only to re-enable them later would be churn. Returning TRUE in every case keeps the view, the frame's map and the application from ever seeing the command.

Keys need their own handling. I can't let TranslateAcceleratorA run and then block the resulting WM_COMMAND. The command would be swallowed in OnCmdMsg anyway, but the accelerator still consumes the key, so the preview never sees it. Instead, PreTranslateMessage returns FALSE for every key while the preview is up, except keys whose accelerator command passes. To learn which command a key maps to, I'll copy the table with CopyAcceleratorTableA and match on virtual key plus the exact modifier set from GetKeyState. I'll only consider WM_KEYDOWN and WM_SYSKEYDOWN entries flagged FVIRTKEY. A key-up or a non-virtual entry yields 0, and 0 never passes, so those keys go to the preview. The edit-box check stays first.

OnSetFocus should send the focus to the visible preview, if there is one, before falling back to the active view. Otherwise reactivating the frame would put the keyboard back on the records.

Tests should cover these cases with the preview shown. Pressing Del or Ctrl+C leaves the records and the clipboard untouched. The corresponding menu items are reported disabled. The lock and exit keys still work. After deactivating and reactivating the frame, the focus lands in the preview. Once the preview closes, the same keys act on the view again. The test helpers for key presses and record titles probably need to move into shared support files so a new preview test can use them. The frame header also needs the new declarations and its description updated.